The picture layer's test of every format read does not cover LBM files that carry a mask plane or a colour key. When an LBM file has a mask, its pixels can come back from the reader with a bit set above the colour's own bits. A colour key past the 256-entry table would also be looked up past the table when the picture is converted. Masked LBM files should load with the usual 4 × 2 pattern. An LBM file whose colour key lies past the table should be refused after decoding and give an empty image, like the other past-the-table cases.

The test walks the good files of the picture corpus and expects each one to show the 4 × 2 pattern, or its grey or bit variant. A second loop loads files whose headers hold but whose pixels name colours past their table, and expects an empty record. It already covers a PNG index past the palette, a TGA index past the map, an oversized GIF and an XPM with a million characters a pixel. For LBM it covers the 16-colour, 24-bit and PBM files, but nothing with a mask plane and nothing with a bad colour key.

According to the checker's comment, the LBM reader puts a mask plane's bit into a pixel above its colour's bits. For a 16-colour planar picture, a masked pixel can therefore carry a value past the palette even though its colour is fine. The check therefore gets a colourBits field: 8 for PBM or for 8 or more planes, otherwise the plane count, and the layer is to clear the bits above it after decoding. The colour key is a separate case. It comes from the header, not from the pixels, and a key past 256 would index past the table during conversion, so the layer has to refuse it after decoding rather than mask it away. I still need to check that the layer code actually reads colourBits and checks the key.

In this file I add good_lbm_16_colours_masked.lbm to the good list and expect the plain pattern. That pins down that the mask bit is cleared and does not throw off the colours or cause a refusal. I add lbm_colour_key_past_table to the refusal loop, and the comment above the test now names the colour key next to the pixels. The PictureCheck seed test also lists that file as handed over to the reader as Lbm, so the header check must let it through and the refusal happens after decoding. Both corpus files still need to be created.